The Dictionary class carries a second, unused search path: FindAll, FindFirst, FindNext and HasMatch, backed by a cached letter index. The fill engine's word index answers searches itself. Dictionary should only store and read words, with this duplicate search code gone.

Today the Dictionary header declares FindAll, FindFirst, FindNext and HasMatch, all taking a WordQuery. In the implementation they check letter positions with CheckPositions and read position lists per letter through WithLetter. WithLetter caches those lists and, depending on hasLetterIndex, reads them from the LetterIndex table or from a rowid scan of the table. FirstCommonAfter then intersects them. The WordIndex does the same job for the generator, so this is a second matcher to keep in step. I'll drop the four methods and the optional and WordQuery includes from the header. In the implementation I'll remove the helpers and the LetterIndex and algorithm includes, and reword the Query comment to say scans. Whether the lettered cache and hasLetterIndex members now go unused still needs a look. Record, RecordCount and ScanStoredWords stay.

The dictionary tests for these finds go away, including the one that drops LetterIndex. The WordIndex test can no longer compare against Dictionary finds. It should compare against a plain scan of Record readings in stored order instead. It should cover a reading of another length and a 12-letter word, which tests the top length bound, and keep the quote and wildcard letters.